The scripted-dialog and command-line dialog tests are longer and noisier than they need to be. Every call spells out the platform namespace, a long block of using-declarations sits at the top, some tests check just one small behaviour, and byte strings are split into pieces to get around escape rules. The command-line test also re-checks list and yes/no output that the program's message tests already cover. I want the file cut down to the behaviours worth keeping here, with the same checks on ordering, presets, failures, help callbacks, length limits and standard-error and standard-output formatting, so it is quicker to read and maintain.

Right now the file sits in an anonymous namespace and pulls in about ten names through using-declarations: DialogClose, DialogKind, MessageBoxRequest, the headless Step and ScriptedDialogs, and others. Calls to Dialogs(), InstallDialogBackend and MakeCommandLineDialogs are still written with platform:: every time. If I open namespace platform around the anonymous namespace, the platform names need no declaration, and I only need using-declarations for headless::ScriptedDialogs, headless::Step and headless::UseScriptedDialogs. With the qualifiers gone, several EXPECT_EQ calls that used to wrap onto two lines fit on one.

Some tests are single checks that belong inside an existing test. TypedTextStopsAtTheMaximumLength builds a script with one Type("abcdefgh") step and checks that a request with maxLength 5 returns "abcde". The first test already walks through a sequence of text steps, so I can add that step to the end of its script and run the limited request there, before the Failed and UsedUp checks. This also makes UsedUp cover the extra step. Where two fields of one result are checked together, the close and the selected index, a single std::tuple comparison is shorter. The machine test is getting the same treatment, so the style stays consistent. That is why <tuple> has to be included.

The command-line test currently mixes two jobs. It checks that a list prompt and a yes/no/cancel box both answer Cancel and print to standard error, and it also checks how boxes are flattened onto one line. The list and question output is exercised by the program's message tests, so I'm keeping only the formatting part here. That covers CR, LF and CRLF each becoming a single space, and an empty caption giving the message alone with no leading space. I'll rename the test BoxesGoToStandardErrorOnOneLine and add a comment pointing to where the rest is covered, so no one thinks that coverage was dropped by accident. I also want to drop FormStepActsOnTheShownForm. Before I do, I should check whether Form steps and RunForm are exercised anywhere else. If they are not, keeping that test matters more than saving a few lines.

The info-screen test writes "\xFC" "ber" in two pieces because a hex escape takes every hex digit that follows it, and "b" is a hex digit. Without the split, the escape would run on into "be". An octal escape stops after three digits, so "\374ber" is the same bytes in one literal. In the same way, "\303\274ber" matches the earlier "\xC3\xBC" "ber" on the expected side. The test still checks the same things: a Latin-1 item is written out as UTF-8, trailing blanks are removed, and lines that are empty or only blanks are left out.

One thing to watch in the merged test is order. The new Type step has to come after the step whose dialog stays open and keeps its preset, because steps are answered in order. Also, UseScriptedDialogs is called at the top of each test, which installs a fresh script. So moving checks between tests should not carry state from one to the next.

After this change, the tests should still pin down the same things. Steps answer in order. A step left open keeps the preset text. Typed text is cut at maxLength. A wrong kind, or a dialog with no step left, cancels and marks the script failed. Help presses call back before the dialog closes, and the transcript shows this. Box text is flattened onto one line on standard error. Info-screen lines go to standard output as UTF-8 with no trailing blanks.